Private data members in the side bar background class are named with a trailing underscore (beginColor_, step_ and so on). Other classes in the same codebase, such as the gradient and the side bar widget, are moving to the f-prefixed field style. This class should follow that convention so the code reads consistently. Its behaviour and public interface should not change.

TzbSideBarBackGround keeps four private fields with trailing underscores: beginColor_, endColor_, fillStyle_ and step_. Their defaults are clGrayText, clGrayText, bfsNone and 2. The inline getters and IsGradient read these fields, and the setters and Assign in the implementation file write them. The need is purely a naming one. The project's other component classes, TZCLGradient and TzbSideBar, are being renamed to fColor, fStyle, fBackground and similar, and this class should match. I'm renaming the fields in place rather than wrapping them or adding aliases. A mechanical rename is the least risky option and keeps the public getters and setters exactly as they are, so callers are unaffected.

Every use has to move together. That means the header getters, the IsGradient condition, the in-class initialisers, and each setter's compare-and-assign in the implementation file, including SetStep's value <= 0 guard and the field-by-field copy in Assign. The defaults and the Changed/OnChange notifications must stay as they are. No behaviour changes, so a test only needs to confirm that the defaults, the setters' early-return paths, IsGradient and Assign still act as before, and that everything compiles.